The plain reference planner that our tests use to check the planning module's work budget is slow, and its work count leaves something out. For every single search it rebuilds the adapter graph from the whole registry, and it keeps paths as lists of id strings. When two frontier states tie on everything but their paths, it compares those paths without counting the work. On large or fuzzed inputs this makes the tests slow. Its unit tally can also understate real work on tie-heavy shapes. I want the reference to be cheaper to run, to count path comparisons, and to keep giving the same plans and outcomes.

Today `plain_search` starts each call by walking every adapter in the registry. It keeps the ones `allowed` under the policy and files them in a map from (type, representation) string pairs to adapter pointers. `plain_plan` calls it through `resolve_source` once per accepted (type, representation) pair that passes the rank gate, per candidate source, per port, and again for multi-source ports. So the same graph is rebuilt many times in one planning call. The frontier holds a `Node` of two strings and a `Path` of id strings. The `best` map is keyed by string nodes, and each expansion builds a fresh string pair for the output node.

The unit count covers the search's fixed part, pushes, pops and adapters examined. It says nothing about the priority queue's ordering. When score, hops, cost and node are equal, `std::greater` on the tuple falls through to comparing whole paths. On shapes with many equal ways, such as parallel stages, that comparison is real work proportional to path length. So the reference's tally is not an honest measure of the work its rules take.

My plan is to build the policy-filtered graph once, as a `PlainGraph`, in `plain_plan` and pass it down through `resolve_source` into `plain_search`. Nodes live in a `std::set`, so their addresses are stable and I can use `const Node*` in states and in `best`. Each adapter's output node is precomputed per registry index. Paths become vectors of registry indices. Their order matches the id order only because the registry is ordered by id. I'm relying on that, and it is worth rechecking where the registry is built.

I will give the frontier an explicit comparator, `Later`. It orders by score, hops, cost and the node's text, not its pointer, so the order is unchanged. It then compares paths element by element and adds `plain_units::compared` (2) per pair of elements it compares. The linear no-reuse scan over the path stays uncounted, and the header comment must say so along with the new rule. I'll keep the old `plain_search` signature as an overload that builds a `PlainGraph` itself, so standalone callers and the "type/representation" wrapper keep working. Error text for `no_path` and `ambiguous_path` still needs the strings, so I keep `source_node` and `target_node`, and map indices back to `adapters[i].id` when listing choices.

There are edge cases. A source or target that no allowed adapter touches is not in the graph, so `find` returns null. In that case the initial state points at the local `source_node`, which outlives the search, and no allowed adapter leaves it. The comparator dereferences that pointer for ordering, so it must never be null in a state. A null target simply never matches a pushed node. The `best` seed uses whatever `find` returned, possibly null; that seems harmless, but I should check it against the pop-time check. A search from a node to itself still returns an empty path at no cost. Hop limits and the overflow handling stay as they are.

For tests, the budget comparisons should still show that the module's least budget stays within the reference's bound. The planned outcomes of the reference must also not change. Tie-heavy shapes like several equal parallel stages are where the new unit rule matters. Those deserve coverage in the shared shape helpers the budget tests draw on.